The Schannel certificate check spells the phrase "The server's certificate was refused" out three times: once when the server sends no certificate, once when the chain cannot be built, and once when chain verification reports a fault. The copies could drift apart. Every rejection path should produce the same leading phrase, defined in one place, so callers and tests can rely on it.

Today, `SchannelStream`'s certificate verification builds its rejection messages from literals. The no-certificate case assigns a full sentence to `*reason`. The chain-build failure and the verdict/trust-status fault both pass the same literal into `Failed`, which appends ": " and `SystemErrorText(status)`. The three copies agree right now, but an edit to one of them would go unnoticed. I want a single named constant, `kCertificateRefused`, used at all three sites. Other code, probably a shared header or the other TLS backends, may want the same phrase, so the constant's location still needs a look. `Failed` takes `const char*`. If the constant is a `std::string_view`, the natural fix is to make `Failed` accept `std::string_view`. Its body already wraps `what` in `std::string(...)`, so the concatenation keeps working, and existing callers that pass literals still convert. For the no-certificate path I build `std::string(kCertificateRefused) + ": the server sent none"`, which yields exactly the old text.

The messages must not change. A test should cover each path. Missing certificate, unbuildable chain, and untrusted chain should each produce a reason that starts with the constant followed by ": ". The missing-certificate case should match the old full sentence exactly.